When a song finishes playing, the game's main form never learns about it. This matters most while a modal dialog is open. The main window should react to the end of each song so that music can move on, and it must do so even when a dialog is showing.

Today the mixer's finished-hook pushes a music-ended SDL event, and MixerDevice::IsSongEnd checks a whole SDL_Event. The main window has no link to the mixer at all, so nothing hands that event to form1_. The hook takes no argument and can run on the mixer's thread. That means the target window id has to sit in an atomic, so it can be stamped into event.user.windowID and the event routed to one window. I'll route it through the HostedWindow OnUserEvent override rather than polling in Frame(). That way the event is probably still delivered while a dialog runs its own modal loop.

I'll add a SetMusicOutput setter that stores the mixer and registers WindowId() as the song-end target. IsSongEnd will take only the event type. The mixer pointer can be null, and OnUserEvent must tolerate that. DesktopGame must own the mixer and wire it in after session start. A test should check that a pushed song-end reaches SongEnded exactly once, and only while music was requested and nothing is still playing.